The gameplay player tests include a fixture, GameplayGloveTest, that drives the real P5 glove device through a scripted driver. It checks that an open hand re-zeroes every frame and that a fist moved right starts a swing. The player suite should not depend on the P5 device, which already has its own tests. That coverage duplicates them and couples the gameplay tests to the glove's internals and cvars. The player tests should check only how the player turns glove gestures into attack bits. They should do this through the existing fake glove, and the suite should still build and pass.

The player test file has two kinds of glove coverage today. GloveGesturesOnlyAddAttackBits installs a FakeGlove through SetPlayerGlove and checks that gesture motion only adds attack bits to ReadInput. For example, a motion of {0.5f, 0, 3.0f} yields exactly 1u << kInputAttackForward. GameplayGloveTest goes much further. It builds a P5InputDevice around a ScriptedGloveDriver and flips the p5.debug cvar off in SetUp and back on in TearDown. Each frame it steps the clock and calls Poll. It then asserts on calibration counts, on position() staying at zero, on the p5.sword_speed_thresh crossing, and on a "Glove Right: 1.500000" log line.

Most of those assertions concern the device, not the player. Re-zeroing on an open hand, the calibration count, the position reset and the threshold log are all glove behaviour. My understanding is that p5_input_device_test already covers that polling and re-zeroing, so it probably needs a quick look to confirm. If I keep this fixture here, every change to the glove's calibration rules or debug logging breaks the gameplay suite too. The coupling runs the wrong way.

I could trim the fixture and keep a slimmer P5-backed case. But the part that matters to the player is already covered by FakeGlove: gestures turn into attack bits and the glove pointer can be installed and cleared. Even the surviving end-to-end checks lean on the device. The fist at 16.5 only reads as a rightward swing because of the device's re-zeroing and its threshold. So I drop the whole GameplayGloveTest fixture and its single test. I also add a short comment above the FakeGlove test saying it stands in for the P5 glove, whose polling and re-zeroing p5_input_device_test covers, so a reader knows where that coverage lives.

Some things also have to change alongside. Without this fixture, the file's includes or helpers for P5InputDevice and ScriptedGloveDriver may become unused, so I should check and remove them if nothing else refers to them. The swing-start checks for the player remain in GameplaySwingTest, which stays as it is. After this, the suite should build and pass with no reference to the P5 device. GloveGesturesOnlyAddAttackBits should still end by calling SetPlayerGlove(nullptr), so no fake glove leaks into later tests.